When Headings is chosen on the convert-to-post sheet, the check that the outline now drops lines is handed only the folder's path. Everything else already carries the folder's identity with its path. That check should also know which folder the piece is, so it judges the right piece.

In convertToPost, pending.folder is already a whole folder value. It is refreshed from *now before the guard runs. Yet conversionNowDropsLines receives only pending.folder.path(), so the identity is thrown away right at the check. MentorStart's PiecePlace has turned into an alias of library::PieceFolder, and the session probably hands out pieceFolder() directly. The folder value is becoming the common currency, and a path-only signature here is the odd one out. Passing the folder is simpler and keeps the identity on hand if the check needs it. Re-deriving the identity inside the check from a path would be a second, possibly stale, read.

The declaration in the header changes with it. The body of conversionNowDropsLines probably calls folder.path() wherever it used the string, and that still needs a look. Its early return on !headings, lossy or no watched home stays as it is. A test should pin down that Headings on a sheet with no loss still refuses, with the "outline changed" error, once the outline on disk gains lines the ladder would drop.